When a download goes through the engine, its work folder beside the output file (".<name>.parts") is not protected. Two downloads to the same name can share it and spoil each other's fragments, and a fresh download can pick up files an earlier one left behind. A resumed download and a new one are treated alike. When a run fails, the user sees only the engine's raw text, in no particular language, even after they stopped it themselves. Wanted: each job uses its folder exclusively. A new job uses only a clean folder. A resumed job continues the partial files. The user gets a clear reason for a failure in the program's language, and partial files that a stopped job keeps can be found.

Right now the header declares EngineWorkDir, PrepareEngineWorkDir and RemoveEngineWorkDir. PrepareEngineWorkDir makes the folder or takes over the one a stopped download left. Nothing stops a second job from taking the same folder while the first one is still writing there. Nothing tells a new job's folder apart from a resumed job's folder either. TEngineRun carries only Ok, Stopped, OutputFile and Error. The download thread copies Error straight into engineError_ whenever Ok is false, so a run the user stopped still reports as a failure.

For exclusive use I want a hold object, TEngineWorkDirHold. It opens a file inside the folder, named by EngineHoldFile, and probably takes a lock on it through fd_. Tying the hold to a file descriptor means it ends when the object is destroyed or when the process dies. A pid file could also do this, but a crashed job would leave a stale claim behind. Result() separates Held, Busy and Failed, so "another download has it" is not confused with "could not open it". The class is non-copyable because a copy would close the descriptor twice. EngineWorkDirIsEmpty has to ignore the hold's own file; otherwise a new job would always find its folder non-empty once it holds it.

RunEngineDownload gets a continuing flag that defaults to false, so existing callers still compile. With continuing false, the job uses the folder only if it is empty. If it finds earlier files there, it fails with StaleFolder and leaves them alone rather than deleting what a stopped download may still need. With continuing true, the engine goes on with those files. The thread already has a resume flag for the plain transfer, so EngineTransfer(resume) can pass it through.

Failures become a TEngineFailure value on the run. The cases are NoEngine, NoFolder, Busy, StaleFolder, EngineFailed, Stalled, NoResult, SeveralResults, TooLarge, NotMoved and NotMedia. Error keeps the engine's own reason for EngineFailed, and names the type for NotMedia. EngineRunMessage(run, polish) builds one line for the user, so the thread calls it with AppSettings.LangPolish and stops formatting text itself. The thread should set engineError_ only when the run was not Stopped. The run also reports its WorkDir, because the folder stays behind when it holds partial files.

PartialFilesIn lists the engine's partial files in a folder and returns nothing when the path is not a folder. The thread can then decide whether a stopped job left anything worth keeping: either a file with bytes in it or a folder with partials. EngineWorkDir moves into net/OutputFiles.h, probably so that output-name code can reach it without pulling in the engine header. I still need to check every includer of the old declaration, and the implementation file has to define all the new pieces.

Tests should pin down several things:
- A second hold on a folder already held gives Busy, and it gives Held once the first hold is gone.
- EngineWorkDirIsEmpty is true for a folder containing only the hold file.
- A new run over leftover partials fails with StaleFolder and does not touch them, while a continuing run uses them.
- PartialFilesIn on a plain file returns an empty list.
- EngineRunMessage gives a non-empty line for every failure in both languages.
- A stopped run produces no error text.